Large file reads into fresh memory are slow, because the kernel's page clearing and the copy run on one core. The current workaround, which commits pages ahead with a helper thread through an madvise advice, depends on kernel support. I want large reads of a file split across two cores without that dependency. A read must still leave the position past the bytes read, must touch nothing past the file's end, and must keep working for handles that cannot seek, such as pipes.

On POSIX our ReadFile shim ignores its overlapped argument and always calls read() on the descriptor, so every read moves the shared file position. That rules out two threads reading different halves of one file at once. The stream layer wants exactly that, so ReadFile has to honour a start offset. I will give the header a small OVERLAPPED with Offset and OffsetHigh. When one is passed, I combine them into a 64-bit off_t and hand pread the start plus the chunk offset that Transfer already tracks. pread leaves the descriptor's position alone, so concurrent calls do not interfere. When no overlapped is passed, the plain read path stays as it is.

The stream code probably computes the position itself and seeks past the bytes afterwards, and that needs checking. Pipes cannot use pread, so that caller must fall back to a single ordinary read. Tests should cover a large read into fresh memory: every byte lands, nothing past the file changes, and Position ends at the file size. They should also cover a large pipe read arriving complete and in order.